The game loads its BMP pictures (including the sprite sheet datos/imagen.bmp) and the font in datos/font.dat straight through the graphics library. When one of these files is damaged, truncated, in the wrong format, or is actually a folder, the library's reader can hang or crash. A cut-short picture can also load silently with garbage in it. Instead, each bad picture or font should be refused before the library touches it, with a clear line naming the file and saying what is wrong. Loading then fails cleanly, or the game aborts with a readable message.

Today `carga_imagen` and `CargarBMP` hand the file name straight to `load_bitmap`, and the font setup hands datos/font.dat straight to `load_datafile`. The only failure they notice is a NULL return. The library does not always give one. On some damaged BMP headers it hangs or crashes, and on a picture that is cut short it fills the missing part with whatever it finds. Its datafile reader crashes on some damaged files. Because the damage happens inside the library, I have to inspect the bytes myself before calling it. Patching the library is not an option, and checking only the file size would miss wrong formats and lying headers.

For pictures I'll add a check that reads the whole file into memory, capped at a fixed maximum size, and accepts only what the game actually uses. That means the "BM" signature, a 40-byte Windows info header, one plane, 8 bits per pixel, no compression, and a colour count of at most 256, where 0 means 256. Width and height must each be between 1 and `BMP_MAX_LADO`. Requiring at least 1 also refuses negative (top-down) heights, which the game's assets shouldn't need. The pixel offset must not fall before the end of the palette, and the offset plus the padded row size times the height must fit in the file. A `stat` call first turns a folder into a clear "es una carpeta" message instead of a confusing read error. Each refusal goes through the existing `falla`, so the message carries the file name. `falla` probably also records the failure in `carga_fallo`, which `CargarBMP` clears at the start.

The shared read helper stops once it has gone past the cap and reports failure. That way an oversized file is rejected and never buffered beyond one block past the cap. The little- and big-endian readers work on unsigned bytes, so a high bit never sign-extends.

The font check is the larger piece. The datafile must be unpacked: the "slh.ALL." magic, then an object count between 2 and a small upper bound. For each object, I skip its "prop" records while bounds-checking every property length. Then I read the type and the two chunk sizes. Unequal sizes mean the file is compressed, and I reject that. Object 1 must be a FONT, and any other object must be FONT or DATA. Inside a FONT chunk I accept only the current format, where a leading 16-bit height of 0 marks it. That format needs at least one range, and each range has a mono flag plus start and end values that are ordered and at most 0xFFFF apart. Each glyph's width and height must be at most `FUENTE_MAX_LADO`, and its bitmap bytes (packed rows when mono) must fit in what remains. The ranges must use up the chunk exactly. Every length comparison is written as "needed ≤ n − i" so an addition can never wrap.

Outside this file, the loader header declares the font check with a note that it prints a stderr line. `pone_fuente` calls it before `load_datafile` and aborts with "falta o esta dañado el archivo datos/font.dat". I still need to look over the other callers of `load_bitmap` and `load_datafile` to make sure none is left unchecked.

Tests should cover both sides for pictures. A valid 8-bit BMP must still load. Each of these must be refused with its own message and without calling the library: a truncated file, a 24-bit file, an RLE file, a too-large side, a file claiming more colours than 256, and a directory. For the font, the shipped font.dat must pass. These must fail: a datafile cut inside a property, a compressed chunk, object 1 not being a FONT, a glyph whose bitmap runs past its chunk, and extra bytes left over inside the FONT chunk.